Searching a collection by a text key copies the whole text into a temporary variant on every call. Row set lookups by name do this on every request. Text searches should find the same node as before, without paying for that copy when node keys are already text.

Today clsCollection::Search(const clsString&) builds a clsVariantString from the text and forwards it to the variant search. That copies the string once per search. The variant search then calls clsNodoBase::CheckKey(const clsVariant*), and that reaches clsVariantString::Compare, which probably compares through AsString. clsArchivio::GetRowSet works around the copy by making one variant key and passing it to both indexes. I want a CheckKey overload that takes a clsString. When the node's key type is vtString, it can cast statically and call a new CompareText that compares straight against the text. I check GetType instead of using dynamic_cast because the string kind is the only vtString kind. For any other key type it still wraps the text in a temporary variant, so the result of the comparison stays the same.

The search body becomes a template SearchKey over the key argument. It covers both the linear scan and the bisection. Both Search overloads forward to it, which avoids duplicating the bisection. GetRowSet's Lookup then takes the text directly. A node without a key still returns -1. The test should confirm that searching by the key's text returns the same index as searching by the variant, whether the collection is sorted or unsorted and after removals.